Clicking a link in a frame viewer with no history can crash or misbehave. The press loads the new page, and the old page's frame sets leave the view while the button is still down. The following move and release events still reach the old panels, which act on a set that is no longer there. Each click should load the page once, and the release should end quietly.

Today the mouse handlers that TFrameBase installs in its constructor, OnMouseDown, OnMouseMove and OnMouseUp, call PassesMouseToHost and then either the Border* handlers or FrameViewer(). Only the host branch checks MasterSet. When a click follows a link and history is zero, the page clicked from is torn down while its release is still being handled. Its panels still get the rest of the gesture, and the border path runs with no master set behind it. TSubFrameSet::BorderMouseDown, Move and Up have the same gap, and they also forward to DraggedSetFor. The cleanest rule is to return at once, at the top of each lambda and each TSubFrameSet border handler, when MasterSet is null. I could instead cancel the mouse capture when the set is detached. That depends on event ordering I can't be sure of, and a guard at every entry covers all three events the same way.

The test should load a.htm, then press and release over the link at a fixed point three times, alternating a.htm and b.htm. It grabs a paint first so hit tests work. After each click it expects CurrentFile to be the target, then flushes released controls. That shows each click is handled once and the stale release does no harm.